The tests for desktop notifications still reach into the old shared pinger state. They use P().C members with names carried over from a form designer, such as Notifywhentheconnectiongoesdown1, and they feed pings through Form().History(). The form is being split into a model that owns run logic, probes and history recording, and a widget layer that owns the controls. Those old handles are going away, so this suite has to drive the same behaviour through the new seams. Every assertion about when "lost" and "back" notifications appear must stay exactly as it is.

The notification test feeds ping records by calling Form().History().Record(p) for each one. It toggles the "notify when the connection goes down" option through P().C.Notifywhentheconnectiongoesdown1 by calling trigger, setChecked and isChecked on it. Both routes depend on the TPinger aggregate that TfrmPing used to build. The frmPing constructor now only makes a TPingModel and a TOptionsMenu, so P() and Form().History() are probably no longer there to call. The sibling history and settings suites already use M() for the model and W() for the widgets, for example M().Run(), M().HttpProbe(), W().historyAction and W().notifyAction. This file should follow the same pattern instead of bringing back a compatibility shim.

The change is a straight mapping. Pings go into M().Recorder().Record(p). That is where recording now lives, and the notification bus presumably hears about outages from there. The menu item becomes W().notifyAction. I keep both ways the tests flip it. The first test calls trigger() so it goes through the user path and its checked-state signal. The tray-balloon test calls setChecked(true). The default-off assertion stays ahead of the first outage, so the "off means silent" case still checks the real starting state. Ping timestamps, the failure messages and the session_ setup do not change.

Nothing else in this file should need editing. I do need to confirm that the test fixture provides M() with a Recorder() accessor, and that recording through it reaches the desktop session the same way Form().History() did. If it did not, the tests could still pass for the wrong reason, or fail quietly because no notification ever arrives. The tests keep pinning one "lost" and one "back" message per outage when the option is on, nothing when it is off, and the tray balloon when no notification service is available.